Applying redactions is slow on pages with many areas. With a few dozen redaction rectangles on one page, rewriting that page costs several times a plain rewrite of its content. The aim is to make this cheaper without changing the result. Exactly the same characters must disappear as with MuPDF's own redaction, on rotated and cropped pages and at any font size, including partly covered words and areas that only touch a neighbour. Text inside a form XObject shared with another page must go only on the redacted page. Pixels of images under an area must still be blanked.

Today `redact_areas` gathers the areas into an array of `fz_rect` in display space. It then probably turns each one into a redaction annotation on the page and hands the page to MuPDF's redaction, which blanks image pixels as well. The result is correct, but MuPDF checks every character against every redaction annotation by reading the annotation dictionaries. On a page with a few dozen areas, that per-character, per-annotation dictionary work is what makes the rewrite expensive.

My plan is to remove text in a single content-filter pass of our own, with the areas held in a plain C array. I keep their union as a quick reject, plus a `page_ctm` that maps page space to display space. The text callback decides each character, and the image callback returns the image unchanged while recording which areas lie over it. MuPDF's redaction then runs only when some area covers an image, to blank its pixels. One simpler option is to keep MuPDF's path and tune around it, but that keeps the cost. Another is a cheaper rule, such as dropping any glyph whose box touches an area. That rule would change which characters go and remove neighbours that merely graze an area. It would also make our output disagree with MuPDF's.

So the character rule has to copy MuPDF's exactly. The box is built from the advance and the ascender-to-descender height, and a tenth of its width and height is trimmed from every side. That box is mapped through trm, then ctm, then the page matrix, and tested for overlap with strict comparisons. The strict test matters: an area that only meets a word at its right edge must leave that word alone. The page matrix matters for rotation of 90 and 270 degrees and for a crop box, since the areas are in display space and the glyphs are not.

Form XObjects need care. A filtered form used on two pages must not lose its text on the other page. I still need to check how the filter options treat forms: whether they rewrite a form into a new per-page object or edit the shared stream in place. The test helpers need `snprintf` and `strlen`, so the test source gains `<cstdio>` and `<cstring>`.

The main test pins the rule against MuPDF itself. One helper opens the source, creates one redaction annotation per area and runs `pdf_redact_page` with pixel-level image redaction. The test compares our extracted text with the helper's, which catches any drift in the rule. It covers Polish text at several geometries: unrotated, 90, cropped, 270 at size 7, and size 20. The areas include every third whole word, the middle of a word, the gap after a word, a thin horizontal sliver and an area starting exactly at a word's right edge. It also checks that the text did change, so a no-op cannot pass.

A second helper builds a two-page document whose pages both draw one Helvetica form containing "Tajne dane formularza", with page text below it. Redacting "Tajne" on page 0 must remove it there while keeping "dane formularza" and "Tekst strony". Page 1 must still read the full phrase.